The study picture shows the field-strength and interference curves, but it never marks where the usable range ends or where the interference-limited range for the chosen PR mode lies. Users have to read those distances off the table and find them on the distance axis by hand. A "mark ranges on graphic" option should draw them on the picture. When the option is off, the picture must stay exactly as it is today.

RunStudy draws the curves that the check boxes and rdgPRMode ask for. For modes 0 and 1 it draws the interference curve, then writes the caption block. StudyGraph has no way to show the computed ranges. So I am adding a pure virtual DrawRangeMarks(const StudyRanges&) to StudyGraph. RunStudy calls it after the curves and before the caption block, only when chkMarkRanges is set, so the unmarked picture does not change. RunStudy computes the ranges with ComputeRanges(p) and passes them in, rather than the drawing object computing them itself. That way a bad service radius throws at that step, as the header's contract says. DrawingInterference implements the marks. Because it has to restore the pen afterwards, it now tracks the pen state.

In this test file the fake graph has to override the new method, or it no longer compiles. It logs the call and keeps the ranges it received. The new test runs with prMode 0 and 2, one mode that draws the interference curve and one that does not. It checks that DrawRangeMarks comes second to last, directly before DrawCaptionBlock. It also checks that every range text it received matches ComputeRanges(p). The existing order test, which leaves the marks off, should keep passing unchanged.